The window's messages about keeping, restoring and saving boards always appear in the program's built-in language, even when the window runs in another language. This covers the status-bar text when a board can't be kept or there is no state folder, a failed settings save, the "nothing to restore" box, and the error after a failed "save as". Users who picked another language get these texts untranslated. They should appear in the window's language, the same as every other message the window shows.

In this file the controller passes the raw constants from `texts` straight to the window and the message boxes. `KeepBoard` builds a `platform::Error` from `texts::kNoStateFolder` and prefixes the reason with `texts::kKeepFailed`. `ReportSettingsFailure` uses `texts::kSettingsSaveFailed`. `restoreKeptBoard` shows `texts::kNothingToRestore`, and `saveBoardAs` wraps `texts::kSaveFailed` in `std::string`. None of these passes through the window's translation, so they stay in the source language while neighbouring code in other files is moving to `tr(...)` at the point of display.

I'll wrap each constant in the controller's `tr` and keep everything else as it is. That way translation happens when the text is shown, in the window's language, and not once when the text is defined. Because `tr` returns a string, the `std::string(...)` wrapper in `saveBoardAs` is no longer needed, and the concatenations with `written.error().reason`, `failure->reason` and the path keep working. The error reason from the file or settings layer is appended untranslated, since it comes from elsewhere. The no-state-folder text goes into the `platform::Error` already translated, because it ends up as that reason after `kKeepFailed`.

The `keepFailing_` exchange still reports only the first failure in a run of failures. A test should switch the window to a non-default language and check that the pointer panel after a failed write, and the message for an empty kept-board path, show the translated text. It should also confirm that the appended reason and path are unchanged.